Under a UTF-8 locale, opening the X display makes the input method load the locale's Compose table. That costs about half a megabyte of heap for the whole life of the program, yet the sign never takes typed text. The memory should be saved. The form must still run under the user's locale, and keys such as Return must still reach message boxes.

Today RunOnDesktop opens the X display itself, so it can report failure its own way, and then hands it to fl_open_display. FLTK opens an X input method along with the display. Under a UTF-8 LC_CTYPE, Xlib's input method loads that locale's Compose table, and the memory is held until exit. Dropping the input method outright would mean reaching into FLTK internals. The simpler way is to make the locale it sees at that moment "C". I copy the current LC_CTYPE name into a std::string before switching, because the pointer setlocale returns can be overwritten by the next call. I fall back to "C" if it is null. After the call I restore the saved name, so everything after display setup keeps the user's locale. Only LC_CTYPE is touched.

The risk is that a C-locale input method breaks keyboard input or leaves the locale changed. The test should start the probe under LC_ALL=ja_JP.UTF-8. It should check that the form logs "ctype ja_JP.UTF-8" at load, then open the error box by double-click and press Return in it, expecting exit status 1. For that, the probe prints its LC_CTYPE. The harness's Key also has to focus the window first, since xdotool's --window event cannot be addressed while focus is the pointer root.